The main window's status line shows the article count as a bare number ("300000") and wraps the search in straight quotes. German users expect "300.000" with thousands dots and the typographic quotes „…“. The status text should read naturally in German.

Today the status line reads "2 von 300000 Artikeln angezeigt (Suche: "rohr 299999")". The total is printed without grouping, and the search term sits in plain ASCII double quotes. Both look wrong in a German interface. The count should use the German thousands separator, and the search term should be wrapped in „ (U+201E) and “ (U+201C). I'd rather format the number through German locale-aware formatting than hand-insert dots. That keeps any other count shown the same way. Where the status string is built probably needs a look so the number and the quotes change together.

The test that loads the 300000-article table and applies the search typed in the meantime pins the exact string. Its expectation becomes "2 von 300.000 Artikeln angezeigt (Suche: \u201Erohr 299999\u201C)". The search term itself stays unchanged. Written with \u escapes, the expected text doesn't depend on the source file's encoding. The row count of 2 and the other checks in that test stay as they are.